Several GUI test fixtures each carry their own copy of the same lookup helper: find a named child widget and fail the expectation with the name if it is missing. Some also repeat the same show-and-wait-until-active steps. The goal is one shared place for this test scaffolding, so the fixtures stay consistent and new tests don't copy it again.

The MainWindowTest fixture's Find template calls window.findChild<Widget*>(Name), checks EXPECT_NE against nullptr with the name streamed as a std::string, and returns the pointer. The AudiogramPanel, exam-review and coach fixtures repeat this body word for word. Three of them also repeat show, activateWindow and an EXPECT_TRUE on QTest::qWaitForWindowActive. I plan to move both into a small shared test header. Find becomes a one-line forward to a free template that takes the window and name, and the fixtures that show their window call one helper. I am keeping each fixture's Find wrapper so call sites like Find<QLabel>(Name) and Light() stay as they are.

The shared helper has to behave exactly as before. It should report a missing widget as a non-fatal expectation that carries the name, and still return nullptr. A fatal assertion would not compile in a function that returns a pointer. This fixture's constructor only sets the random source. There is no show sequence here for me to replace, so only the include and Find change. Other test files with the same pattern probably need a look as well. No new test is needed. The existing suites should pass unchanged, which shows the refactor keeps behaviour the same.